When an entry grid lives on a tabbed form, two things go wrong. A drop-down list a form places over a cell can outlive that cell. If the list is wider than the cell, or the cursor moves away, it stays on screen and keeps the keys. A date or amount that was refused and left open on a sheet the user has turned away from is also badly handled: closing or posting does not stop there with that sheet shown, and returning to the grid does not hand the keys back to the open cell. Both break keyboard entry and can lose or hide input.

Two behaviours of the entry grid need pinning down, and I am writing the grid tests that define them. The grid code itself needs a look first. A combo a form puts over a cell with SetCtrlPos is probably tied to the cell by geometry only. So a list that a style makes wider than its cell can keep focus while the cursor moves on, and arrow keys it does not take go nowhere useful.

The wanted rule is that the list belongs to the cell it was dropped over, whatever its width. The cursor can leave by Right or Left pressed in the list, or by setCurrentIndex from outside to another column. Either way the list hides and the focus returns to the grid, so the next key goes to the cell now lit. A setCurrentIndex to the list's own cell must leave it alone, because forms re-set the cursor there routinely and closing the list then would be wrong. I put the four cases in one table-driven test. It resizes the combo 40 pixels wider than the cell, which is exactly the situation where a plain geometry check would fail. It checks the current index, the list's visibility and, when the list closes, that the grid holds the focus.

The second case is a cell refused while its sheet is turned away. The test types an impossible date, 2004-02-30, into a grid cell on the first tab, then turns to the second tab and focuses a line edit there. CommitGridEditors on the window must return false and say the refusal once. It must also bring the grid's sheet forward and put the focus in the open editor. Silently committing, or refusing with the message pointing at a hidden page, is what we must avoid. The natural tool is the same bring-forward the list sheets now use when a post is refused. The debt list's refusal points switch from setCurrentColumn to a helper that first brings a hidden sheet forward and focuses the grid. On a checked post, the form's PostPending asks the grid to post its row before posting the table, and keeps the keys in a lookup if the check dropped one.

The return path matters as much. When the user turns away and back and the grid gets the focus, the grid has to notice the editor still open on its current index and pass the focus into it. Otherwise the keys land on the grid while an editor is still open. The test also checks that the text survives and that Escape still closes the editor, so the grid does not get stuck in an edit state.

I considered closing or reverting refused editors when their sheet is hidden. That would throw away the operator's typing and hide the reason a close failed, so I keep the cell open and make the close stop there instead.

Edge cases I keep in mind: turning sheets away and back must itself post or refuse nothing; the form-level debt test checks that. A combo list's popup is a window of its own, so the focus checks must tolerate the view holding the keys. The tests need QComboBox included and must hide the list between cases so each starts clean.